When a single clip fills the canvas on its own and nothing else is drawn, an export still runs every one of its frames through GPU composition and readback before the picture reaches the file writer. That is wasted work, and it can shift colours compared with the decoded source. Such frames should go to the writer as decoded, and frames with more going on should still be composed. Order, timing, audio pacing, progress and failure reporting must stay as they are. A debug log line should say how many pictures skipped composition, so it can be checked.

Today `ExportImage::run` treats every queued frame the same way. It applies the record's entries to the scene items, reorders if needed, ticks sources, handles filters and sets `m_context->timestamp`. It draws the display every few frames and calls `OutputFrame`. Then it works out `until`, the timeline time of the next output frame less `soundFrom()`. It acquires that much of `videoWindow` beyond what `m_audioOpened` already covers, breaks on `m_stop`, and opens audio to `until`. The picture comes back later through `OnFrame`. That pushes RGBA or planes depending on `format()`, records `picturesPushed`, or fails the export, and it emits progress. So a frame that is just one decoded clip at canvas size still goes decode → GPU → readback → writer.

I'll ask `directPicture` (from direct-picture.h) for a frame, giving it the record, the scene size and the output size. If it returns one, that picture goes straight to the writer. I'm keeping the rule for when a frame qualifies in that helper, not in the loop. The timestamp assignment has to move above this check so both paths set it. The direct path skips the item updates, `TickSource`, `HandleFilter` and `OutputFrame`, so nothing is composed for it.

Ordering is the main hazard. Composed pictures may still be waiting for readback when a direct one comes along. If I pushed the direct one right away, pts would go out of order and `picturesPushed` would run ahead. So before writing it I `Flush()` inside a `GsDeviceScope`, which delivers the earlier pictures first. The audio pacing after each picture must be the same on both paths, so I'm moving it into `holdPictureFor(outputIndex)`, which returns false when stopped. Both branches call it and break on false; the direct branch then `continue`s.

For the writer side I'm splitting `OnFrame` into `deliver(k, push)`. That helper keeps the bounds check against `outputFrames(total)`, the `failed()` guard, the pts computation, the `picturesPushed` update or `fail`, and the progress signal. It takes a callback for the actual push, so composed and direct frames report the same way. `writeDirect` counts the picture in `m_directPictures`. If `planesFitWriter` agrees the frame's planes suit the writer's `picture_matrix`, it pushes them through a new `pushPlanes` overload. Otherwise it converts with `ff::rgbaFrame` and uses `pushPicture`. If the conversion fails, it returns a failure string that fails the export instead of silently dropping a frame.

Decoded frames keep their own strides, often padded, so the tightly packed `push_yuv420_frame` won't do. The movie layer needs `push_yuv420_planes`, which takes three plane pointers and strides. It checks the pointers, that each stride is at least the plane width, even dimensions and a usable matrix. `push_yuv420_frame` becomes a thin wrapper that keeps its byte-count check. The export helpers get the `VFrameCtx` overload, and their header now includes media.h. The header for the thread class declares the three new members and the counter.

After `Stop()`, a `LOGD` reports how many pictures went to the writer as decoded, but only when there were some. The test should build a composition where one clip stands alone for parts of the timeline. It should export with both `KORVEL_COLOUR_CONVERSION=gpu` and `cpu` and with `KORVEL_DEBUG` set. It should assert the exact count in the log line, 69 for that composition, and compare every frame against a reference render. That checks both that direct frames land in the right order and that the composed frames around them are unaffected.